Today, when the offline renderer is run with --assist, it hears only eight bars of the file, proposes settings from that excerpt, and then renders. The written file can land off the chosen loudness target, and the summary never says by how much. I want --assist to hear the whole file by default, with eight bars still available on request. After rendering, it should measure the result against the target and correct a clear miss once. The summary should report what was measured and what was changed. Album work also needs each written file's loudness and true peak, so tracks can be pooled.

As things stand, AssistSummary records only that ASSIST ran, its Result, where listening started, the planned listening time of eight bars, the search time, the target, intensity and target LUFS chosen, and the log line. Nothing in it describes the file that was actually written. Because the proposal comes from an excerpt, a song whose loudness changes past those bars can end up off target, and the user is never told.

I am extending the summary rather than adding a second structure, because it is already the record of what --assist did. A `whole` flag marks that the entire file was heard. When it is set, listenSeconds holds the file's length and searchMs covers both the analysis and the search. The summary also gains the ceiling the limiter used and an output trim, `outputGainSet` and `outputGain`, for a programme that is too loud even undriven. It records the measured LUFS and true peak of the written file, and whether a correction happened. For the first pass it keeps the measured loudness, limiter gain and output gain, so the log can show both renders. It keeps `profileBytes` as well, the size of what the whole-file model retained. RenderSummary gets a Meters::Histogram of the written file's gated blocks, measured aligned and without the processor's latency, plus the file's true peak. That is what lets an album pool its tracks into a single loudness.

The correction runs once, not as a loop, and only when the miss is larger than 0.1 LU. `canCorrect(miss)` guards it, where miss is measured minus target. It refuses when no limiter gain was set, when more gain is wanted but limitGain is already at 24 dB, and when less gain is wanted but the output trim already sits at -12 dB. Retrying at those limits would only render the same file again. I am keeping this as a member so the render code and any album path apply the same rule.

ASSIST's starting settings need to be the same whether the search is the eight-bar one or the whole-file one. So I am exposing `assistInputFor`, which builds an assist::Input for a given channel count and sample rate. It covers the preset, the --set values, the target with its own ceiling unless limitCeiling was set explicitly, the intensity, and the three proposed parameters reset to zero. It also fills the summary's target and intensity. The header gains includes for assist Input and dsp Meters. The renderFile documentation now describes the measure-and-correct behaviour. The argument parser needs --listen whole|bars, and it must reject the eight-bar options when whole is chosen.

Tests should pin down several cases. A whole-file render that lands within 0.1 LU is not corrected. A render that misses by more is corrected exactly once, and the first-pass numbers are reported. The correction is skipped at the +24 dB gain limit and at the -12 dB trim limit, in the direction that matters for each. The summary's measured LUFS and true peak match an independent meter run on the output file.